On a busy computer, a GRIB load can fail. The decoding program is judged by wall-clock silence, so a decoder that is merely slow, or one stuck waiting on a drive that does not answer, looks just like a damaged file. It should be waited for while it makes progress. Only a decoder that does nothing for a long time should fail the load, with its own clear error rather than "invalid file".

Today the decoder is given up after SilenceMilliseconds (15000) of wall-clock time without a record. On a loaded machine a second of decoding can take far longer than that, so healthy files fail. A program hung on an unresponsive share looks the same as one computing forever on a damaged message. I want two limits instead. One is processor time without a record, which catches runaway decoding. The other is a much longer clock limit that applies only while the program uses no processor time at all. Only the second case means "too slow", and it needs a distinct error code. I'll add GRIBErrorTooSlow beside the other codes in this header, as the next value after GRIBErrorCancelled.

Elsewhere the decoder raises this error with a translated message naming the file and the number of seconds. The manager has to stop appending the "may be invalid" text when every unreadable file only timed out. Tests should pin down two things. A decoder stopped past its processor limit but under the wait limit must load the file whole, with one program and with three parts, and must not be killed. A decoder stopped past the wait limit must be restarted.